Far grabs in some MP4 files are slow. A file whose pictures are numbered by decode order, such as one with a huge time stamp jump or a phone recording with B pictures whose rate halves partway, does not know where its key pictures are until decoding has met them, so a grab far into the file decodes from the start. The key pictures should be known from the index from the moment the file opens. A file cut short at its end should deliver every whole picture it still holds and not fail grabs near the end. The numbering rule should also stay easy to read and maintain.

Today the reader decides the numbering and the count through CountFrames, CountIndexed, CountPackets and NumberByTimes. When the index lists every picture the header counts, it takes the time stamps from the container's index. Key pictures of a decode-order stream go into m_keys only as LearnKey meets them, unless NumberByIndex numbers pictures by their packets' places, which needs them to come out as the index lists them. So an MP4 with B pictures and a variable rate that falls back to decode order has no known key pictures when it opens. A grab far into it then has nothing closer to start from than the stream's first packet.

The index's times are also not always what the decoder presents. I think that happens when pictures are presented out of decode order, or when an edit list presents some pictures more than once and leaves others out. I want one list at opening: the presentation time of every picture, with nothing decoded. It comes from the index only when pictures are presented in the order they are decoded, and from a pass over the packets otherwise. What an edit list presents is counted as often as it is shown. When the index lists every packet, NumberingOfPackets(keysKnown) can tie each key packet to its number by its time. That gives the key pictures from the start even in decode-order numbering. Reorders() tells the two cases apart, and IndexListsEveryPicture keeps the old test of whether the index can be trusted for the count.

The class has grown too large to change safely. About forty loose members mix facts about the stream, what decoding has learned, where the decoder stands, and counters kept for tests. Instead of adding more flags, I am moving the numbering rule into numbering.h, the key picture list into key_pictures.h, the cut-short detection (m_sinceDamaged, m_nextPkt, m_cutTail and the read-ahead packet) into damage_marks.h, and the format context with Reopen and AtFirstPacket into input_file.h. What is left I group into StreamFacts, Known, Standing and Tally. Standing holds everything that starts afresh on a seek, so ResetAfterSeek can reset it as a whole instead of one field at a time. NextNumberedPicture returns a Next with a kind in place of the int with kPassedOver. HoldUpTo and PastTarget split the search loop into named steps.

I am also changing how a cut-short tail is handled. Now a picture decoded from truncated packets fails its grab, and the count ends before it. Instead it counts as not in the file: its number shows the picture before it, as over a gap. Whole pictures the decoder still held are delivered, and the count ends after the last of them. The public accessors keep their names and meanings. Width, Height, FrameCount, CountCorrected, NumbersByDecodeOrder, FpsNum, FpsDen, SeekCount and PicturesDecoded just read from the new groups.

There are edge cases. A first picture with no time stamp, or a stream whose rate is absurd, has to be marked untimed so that times never drive the numbers. Streams whose packets are all marked key, though the codec's pictures build on earlier ones, must still decode only from the first packet (keysMeanNothing). A rewind needs the first packet's time stamp, kept as rewindTs. Times a parser made up must count as no times at all. The decode-order fallback has to stay for pictures that numbering by time would hide or leave with vast gaps.

Tests should pin down far grabs on three kinds of MP4: the jump stream numbered by index place, and phone-like recordings at 30 fps with a 90000 time base, 10 percent jitter, B pictures and the rate halving from picture 120, in both H264 and HEVC. Each should decode a far frame from the key picture before it, not from the start. The existing Matroska and TS cases should keep their expectations, and the cut-short tests need updating for the new gap behaviour.